On a wake-up pass, an entry's page is fetched without regard to what the entry already stores. When the server reports the page unchanged, the fetcher still reads and decodes its own kept copy again. The stored text should be usable so this wasted work is skipped.

In visitEntry, once the URL reads cleanly I call services_.fetcher.fetch with only the address. The fetcher has no idea that the entry already holds the page's last text in Columns::kContent. The curl fetcher keeps a cached page that it can revalidate with a 304. Even then it has to read that body back and decode it, and it usually ends up with the same text the entry already has. So I pass the stored Content along as a second argument. If reading the column fails, I pass an empty QString instead, so that a bad column never blocks the fetch.

The contract I'm leaving unchanged is that the result is the page as a full fetch would give it. The stored text is only a hint. PageFetcher gains a two-argument pure virtual, plus a one-argument overload that forwards with an empty string. That means every implementation, including the scripted and test fetchers, has to override the new signature and add "using PageFetcher::fetch" so the old overload isn't hidden.

A test should check that a changed page still comes back fresh even when stale stored text was passed in. It should also check that a missing Content column still leads to a fetch.